Only one agent should run per user and display, but the current check is unreliable. The name the agent claims sits in a space shared by every user, so another user's process can hold it and block this user's agent. The same display written as ":0", ":0.0" or "unix:0" produces different names, so two agents can run on one screen. The name should be kept where only the user can create it and should be keyed on the display as the X server numbers it. When that cannot be done, the agent should say why on standard error and still start.

Today the first agent binds an abstract Unix socket. Its name is built from "TarnVal2CtlAgentIdentMsg", the user id, the display string and $TARN_AGENT_INSTANCE. A second agent connects, sends the request word and a command, and treats the reply word as proof that an agent is running. Both sides check the peer's user id. That check only tells the caller that the holder is foreign. It cannot make the name free, because the abstract namespace is shared by every user. The display goes in exactly as written, so ":0", ":0.0" and "unix:0" give three different names for one X server.

I'll make the key a function, DisplayKey, that takes $DISPLAY and $WAYLAND_DISPLAY. It reduces local forms to ":N", keeps "host:N" without the screen number, and drops leading zeros. It falls back to the Wayland display only when there is no X display. A form it does not recognise stays as written, which is no worse than today. AgentSocketName then escapes "/" and "%" as %2F and %25, because the name becomes a file name.

The socket moves into a folder that only this user can write. That is $XDG_RUNTIME_DIR when it belongs to this user with mode 0700, otherwise /tmp/tarn2ctl-<uid>, created with mode 0700 and checked the same way. I'm putting this in a small class, xTAgentFolder. It holds an open descriptor and builds addresses through that descriptor, so the path used is the folder that was checked, not one swapped in later. The tmp root is a constructor argument so tests can point it elsewhere. Address returns empty when the result does not fit in a socket path. If the fallback folder exists but has another owner or mode, error() says why. Bind then reports that on standard error and the agent runs without the name rather than refusing to start.

A filesystem socket brings a cost the abstract one did not have: an agent that is killed leaves its file behind. So in BindName, when the name is taken and nobody listens on the socket any more, I remove the file and bind again. I do this under a lock in the folder, otherwise two agents starting together could each remove and rebind the file and both think they hold the name. The holder records the dev and inode of the socket file it made in bound_dev_ and bound_ino_. The destructor then unlinks that file only if it is still ours, not one a later agent bound. With the user id now fixed by the folder, the header comment drops the "holder of another user" case; a holder that does not answer within kAnswerWaitMs still does not count.

Alongside this, the desktop tests need to see message boxes, since the dialog now defers some boxes to a later tick. Trace gains a "box " line with each box's text as it opens, line breaks written as spaces. The header comment should record that.

Tests should pin down the DisplayKey table, including the odd forms that are left as written. For the folder, they should cover: an $XDG_RUNTIME_DIR with the wrong mode falling back to the tmp folder; the tmp folder being created with mode 0700; and a folder with another mode being refused with a reason. They should also show that a stale socket from a killed holder is taken over, that two concurrent binders get exactly one winner, and that a destroyed holder does not remove a socket bound after it. Restoring environment variables around each case keeps the tests independent.